The memory/<op> benchmarks report a ratio of the array function's time to the bandwidth-floor loop's time over 256 MiB arrays, but the two are timed one after the other, each across the whole arrays. Whatever else is using the memory bus during one of those long passes lands on that side only, so the ratio shifts from run to run and can't be trusted to show how close each operation gets to bandwidth. The floor and the array function should be measured under the same bus conditions. A short burst of outside traffic should not spoil an iteration's ratio. The reported counters stay as they are.

Right now the memory benchmarks go through run_pair with both the floor and the array function on the same shared buffer, n = kMemoryN (2^24 elements) and one pass. The time lambda runs the floor over the whole arrays, then the array function over the whole arrays, and repeats this for nine iterations. Each side is one long stream, and the two streams happen at different moments. So any change in memory traffic from other programs between those moments goes straight into the ratio. Taking the median over nine iterations only helps if most iterations are clean.

The fix is to run both over the same stretch of time. I split the arrays into chunks and let the two take turns: the floor on one chunk, the array function on the next. Each pair of timings is then taken within a small window, so both see nearly the same bus. I also need a way to run either function on just part of the buffers, and the current Fn type, f(buffers, n), always starts at element zero. So Fn becomes f(buffers, first, n), and every caller has to change with it: the three floor loops, the sixteen lambdas in kOperations, and run_pair, which just passes first = 0. I considered a second, chunked Fn type kept separate from the full-array one, but the lambdas would then be written twice. One offset parameter is simpler.

The offsets are where mistakes would hide. Complex operands and results are two doubles per element, so they move by 2 * f. But abs, norm and floor_modulus write one double per element, so their result pointer moves by f. The scale reference currently reads its scalar from b[0]. Vel_ComplexScaleArray receives b offset by 2 * f, so the reference has to read b at element f to match it.

For the interleaving I choose kChunk = 2^15 elements, which is 512 KiB of each operand. That is large enough that the steady_clock calls around each chunk don't matter, and small enough that there are many pairs per iteration. 2^24 / 2^15 gives 512 chunks, an even number, so the loop bound c + 1 < kMemoryN / kChunk covers every chunk in pairs. The floor and array function always touch different chunks, so neither is helped by data the other left in cache. To avoid a bias from position or from which one runs first, a parity bit swaps both the chunk assignment and the call order on each iteration. Each side covers half the elements, so its per-element time is its total divided by kMemoryN / 2. The iteration's ratio is the median of the per-pair ratios rather than the ratio of the totals, so a short burst of outside traffic spoils a few pairs and not the iteration. I raise the iteration count to 15, still odd, so the median is a single iteration's value. The counters keep the names base_ns, array_ns and ratio, and the label stays the same.

The file's top comment for memory/<op> should say that the two take turns chunk by chunk. The Fn type also needs a note on what first and n mean.

A test should confirm that each array function called with a nonzero first and a partial n writes exactly the reference's slice, and nothing outside it. That matters most for abs and norm with their half-width results, and for scale with its scalar taken at element first. The floor loops need the same check, so that the bandwidth floor touches the same bytes as the function it is compared against.